If the clock once ran ahead when an automatic backup was written, that future-dated backup blocks every later automatic backup until its date comes. The pruning pass also counts it among the daily and weekly ones. Backups should keep being made, and such a file should be kept without displacing the real ones.

Today automaticBackupDue treats any backup whose secsTo(now) is below AutomaticBackupInterval as recent. A file dated after now has a negative age, so it counts too, and the code comment even says so on purpose. A backup left by a start whose clock ran a year ahead would then stop all backups for a year. The fix there is to count only ages of zero or more. In automaticBackup, the pruning call to backupsToKeep gets no current time, so it cannot tell such a file apart. It would claim that file's day and week and push a real daily out.

I pass `time` into backupsToKeep. Anything dated after it stays and is taken out of the counted set, since which day it stands for is unknown. When the passed-in time is invalid, the old behaviour should stay. The new backup is still kept whatever the counts say. Tests should check three things: due is true with only a future backup present; the future file survives sixty days of pruning; and the retained dailies are unchanged.